Static analysis (clang-tidy-style checks on copies and parameter passing) flags needless copies across the app: a by-value setup stored by copy, and results or callbacks passed and captured by value. Clean these up so the warnings go away without changing behaviour.

In this file the delegate's constructor takes `Setup` by value and then copies it into `m_setup`. That is the pattern the checker reports as a pass-by-value parameter that is never moved. I keep the by-value signature so callers can still hand in temporaries, and I move the parameter into the member, which needs `<utility>`. The other option, taking a const reference, would force a copy on every caller. In `terminate`, the lambda given to `stopWithCompletion` ignores its `FRWResult` but still takes it by value. Taking it as `const FRWResult&` avoids that copy. It should still bind, since the callback type probably takes `FRWResult` by value.

Elsewhere the same cleanup applies. Completions are moved into lambda captures, and `std::function` and `QString` parameters become const references. In `FRWEnhancedMode::helperIsCurrent`, `completion` can be moved only into the last of its two lambdas, because the other still needs its own copy. No behaviour should change, so the existing terminate and quit-watchdog tests should pass as they are.